When no channel list can be loaded, the window opens with an empty tree that keeps the default look: a white background and default row height. In the dark skin this looks broken. The empty tree should still take the list's colour and row height.

In Form1::loadChannelList, when nothing loads, the code only sets m_idleNote to ListNotLoaded and updates the status line. TreeView1 never passes through the normal reading path. That path is probably where the tree gets its Base palette colour and item height. So in the failure case the widget keeps Qt's defaults, and an empty white box sits inside a dark window.

Rather than copying the styling into the failure branch, I'll feed channels::readTreeFromBytes an empty byte buffer. That treats the failure like an empty list: no items, but the same styling code runs. Styling then lives in one place. I still need to check that readTreeFromBytes accepts empty input cleanly and adds no items. The existing test for the no-list case should also assert an itemHeight of 19 and a Base colour of QColor(54, 54, 86). It should keep checking for zero top-level items and the "无法载入频道列表" status text.